The byte-reordering table for GUIDs in the key encoder is not laid out the way the project's formatter wants, so a formatting pass over the file would keep rewriting it. Make the table match the formatter's layout, and keep the bytes it writes exactly the same.

In `appendGuid`, the `written` array puts the GUID into key order. It reverses bytes 0–3, swaps 4–5 and swaps 6–7, then keeps bytes 8–15 as they are. Right now the initializer is hand-aligned as two rows of eight. The formatter probably lays out braced lists differently, with columns it picks itself, so the file shows up as dirty whenever it is formatted. The other work going on now, tracking a leaf's unshared entry bytes to skip exact fit counts, is in other files and does not touch this encoder. So here I only re-flow the table to the layout the formatter gives, which comes out as rows of six, six and four.

This must be purely cosmetic. The sixteen indices have to stay in the same order, because any slip would change the sort order of GUID keys already on disk. The code after the table also stays as it is: it pushes the flag, pushes the first eight bytes with `flip` applied, then pushes 9. Existing tests of ascending and descending GUID key ordering should still pass unchanged. A byte-for-byte check of one known GUID's encoded key would pin this down.